When TMPDIR points to a folder whose name is not valid UTF-8, such as one unpacked from a Shift_JIS archive, the deployed program should use that folder exactly as named. It should fetch the package's files into it and start the package from there. Today paths get re-encoded as UTF-8 along the way, so a non-UTF-8 folder name is not reliably kept as it is.

The compatibility layer passes wide paths down to the engine and the shell as UTF-8. ToEngine calls platform::ToUtf8, and ShellExecute builds the folder, file and arguments with a Utf8 helper. A file system name that is not UTF-8 has bytes that this conversion does not keep. The temp directory, downloaded targets, registry folder and spawned program can then all end up under a different name, or fail. The fix is to route paths through ToNativePath or NativePath so the file system's own bytes survive the round trip. Argument text that is not a path still falls back to UTF-8. A name that no file can hold, such as a lone surrogate, is refused with ERROR_INVALID_NAME and is never written under another name.

At this level I want an end-to-end test. TMPDIR names a folder "tmp\x83\x65" under folder_, and the program is run against a good publication. It should exit with 0. The file it opens should start with tmp.string() + "/pem" and contain "/pemo_setup.exe". That pins down that the temp folder, the download and the launch all keep the raw bytes. The per-module tests cover the unit pieces.